The renderer now searches crowds of spheres through a tree, but the comparison tests against the model only cover small random scenes. Large crowds with ties, grazing rays, mirror chains with rays far from unit length, tiny, huge or distant spheres, and scenes that change between frames need to be checked pixel-for-pixel against the model. This guards against regressions in that search.

The existing SceneRenderer tests build random scenes with makeRandomScene, change them between frames with changeRandomScene, and compare each frame to the model. Those scenes are probably too small to send the renderer down its tree path, so the tree goes untested end to end. There is a helper, addCrowd, that packs n spheres in front of the eye with the awkward cases: duplicates, spheres tangent to a pixel's ray to within a few ulps, radii of 1e-6 and 1e6, spheres 1e6 away, spheres around the eye, and many mirrors. I use it in a new test rather than enlarging the two-hundred-scene test, so that cost stays bounded.

I run 16 crowds, each seeded from 9000 plus k. The first four crowds have 50 to 249 spheres and the rest have 200 to 3,000. I render three frames of each, changing the scene before frames 1 and 2 so that both a refit and a rebuilt tree get exercised. I reuse one renderer so that whatever it keeps carries over between frames. I stop a crowd at its first mismatch, report the crowd and frame, and cap the whole test at three failures so the output stays readable.